Two separate modules each keep a private copy of the "byte length of the first UTF-8 character" logic. The copies already differ, since only one guards against empty text. The text codec module should offer one shared version that both use, so the copies cannot drift further apart.

Today one copy, used by FirstCharUpper, returns 0 for empty text. It also has a `lead < 0x80` branch that is redundant, because any byte below 0xC0 already yields 1. The other copy, used by UpperFirstWord, reads text[0] with no empty check. That only holds up because UpperFirstWord returns early on empty input. Both copies map a lead byte of 0xF0 or above to 4, 0xE0 or above to 3, 0xC0 or above to 2, and anything else to 1. Both then clamp the result with std::min against the string size. I am giving TextCodec a single version, since it already owns the UTF-8 helpers next to IsValidUtf8 and Utf16Length.

The shared FirstCharLength keeps the empty guard and drops the redundant branch. It needs <algorithm> for std::min and a declaration in the header. Both callers switch to TextCodec::FirstCharLength, and the file holding UpperFirstWord probably also needs the TextCodec include; I still need to check that. Tests should cover these cases:
- empty text gives 0
- ASCII gives 1
- two-, three- and four-byte characters give their full length
- a stray continuation byte gives 1
- a truncated multibyte sequence is clamped to the remaining size